In the tlm command's JSON output, the source and destination callsigns for each frame are decoded from hard-coded byte offsets (8 and 1). That decoding likely lives in a different place from the project's AX.25 address code, so the two can drift apart. The command should use the shared decoding and named address positions, and its output should not change.

Today RunTlm builds each JSON record with a small lambda. For a timestamp frame it returns null. For any other frame it calls decoding::AddressCall on the frame bytes at a given first index. The source is asked for at 8 and the destination at 1. These are bare numbers that only make sense if you know the AX.25 header layout, and the address decoding probably also exists in the ax25 decoding code. I want the CLI to call the ax25 decoder's DecodeCall and pass kSourceFirst and kDestinationFirst from that header. Then the offsets and the callsign rules are defined in one place. I'd rather not keep a local wrapper or local constants in the CLI, because those would just copy the same knowledge again.

I still need to check that DecodeCall returns an optional string, the same as AddressCall, so the ternary with std::nullopt and the "null" fallback keep working. I also need to check that the two constants equal 8 and 1. A test should pin the exact source and destination strings for a known frame. It should also confirm that timestamp frames and frames whose address field does not decode still emit null.